The tests for the one-variable scan panel have grown hard to read. Every check of the three range boxes or the three result boxes is spelled out field by field, plot samples are always fetched through the plot, and the analyse click is repeated everywhere. Closely related behaviour is split across separate tests: the opening defaults versus the per-variable defaults, and the different cases where "使用" must do nothing. I want the same behaviour pinned down in shorter tests that say what they check. The fixture should come from the shared engine-check support the other tests use.

Today the test reads the panel one box at a time. The defaults, the range after "更精确...", and the "-" placeholders are each checked across three separate QCOMPAREs. The sample and sampleCount helpers take the PlotCurve pointer, so every call passes panel.plot. The analyse button is clicked inline about a dozen times. The fixture is a mutable Snowball_PDE built from classicSnowball() via SnowballFixture.h, and cmath and utility are included directly. The code being tested is fine. The problem is that the tests are bulky, which makes gaps and redundancy hard to spot.

I'm adding small helpers in the anonymous namespace. One returns start/end/step as a QStringList and one returns param/nearest/deviation the same way, so each triple becomes a single comparison. I'm also changing sample and sampleCount to take the panel. A private analyse member does the click. I prefer QStringList comparisons over a custom struct: QCOMPARE prints both lists when they differ, and the expected per-variable table is already written as QStringLists. For the clamped case after "更精确..." only start and end are asserted, so I'll compare mid(0, 2) and leave the step unasserted, as it is today.

opensOnVolatility and defaultRangePerVariable belong together. Both concern what the panel shows before any analysis: the opening state on volatility, the default range for each variable, and setRange taking priority over the defaults with negatives shown as 0. One test can construct the panel with 98.5 as the target and check all of that. I'll keep the loop order 0, 1, 2, 4, 5, 3 so the loop ends back on volatility. I'm also tightening the setRange(1, 70, 75, 2.5) check to cover the end value, which it skips today.

useBeforeAnyAnalysisDoesNothing is really about one rule: nothing is handed back before an analysis, after a failed one, or while the selected variable is not the one analysed. I'll rename it and state that rule in a comment. Its intermediate applied.isEmpty checks can go. The check after switching to index 0 already covers every earlier "使用" click, because applied only grows. The final assertion should compare the whole list to {{3, 20.0}}, which pins the index as well as the value. In the "更精确..." test I'll drop the repeated step "0.05" check and the 0.02 result check before the second refinement. What that test is really about is the refined range, which is still asserted.

The fixture becomes const and is built as classicSnowball(200, 120, 1), from the shared engine-check header. I'm not certain what those three arguments mean here. Probably grid sizes and a time step, so the panel's engine and priceWith should agree. Whether the barrier-tie QSKIP triggers depends on that grid, so I should confirm the test still runs rather than skipping. std::fabs is still used, so cmath probably arrives through that header now. I need to check that, otherwise the build relies on transitive includes. I'm also adding a header comment saying what the panel covers, and a note that coupons and volatility are handed back in percent.

The other prompter and table tests are being tidied the same way, into data-driven cases and helpers, so this file stays consistent with them. The pinned behaviour stays the same. The scan is capped at twenty points with the step widened. The target line spans exactly the scanned values, and on a tie the earliest value is reported. The refined range is clamped at zero. An oversized scan gives the 1000-point warning. A failed pricing gives the error and leaves the "更精确..." button disabled. The scan, "更精确..." and "使用" tests still check that the panel's engine keeps the source terms.